Opening and closing the device dialog many times in one process may leave things behind, such as objects, memory or a busy override cursor. The sanitizer build of the test suite would then fail at exit. There should be a test that catches this.

The robustness tests each build a FixtureSession, identify the device and check one behaviour. Nothing yet exercises the full open, identify and close cycle repeatedly in a single process. A leak from the dialog, or an override cursor that is set but never restored, would go unnoticed in a single run. LeakSanitizer only reports leaks at program exit, so the check has to be repetition plus a clean shutdown, not an assertion on object counts. I'll loop 20 rounds. Each round creates a FixtureSession, verifies identify(), calls pressClose() and asserts the dialog is no longer visible. After the loop I'll assert QApplication::overrideCursor() is null, since a stacked cursor is a leak the sanitizer would not flag.

If the test exposes real leaks, the dialog's teardown probably needs fixing too. That still needs a look once the sanitizer build runs it. The new slot also has to be declared in the private slots list so QTest picks it up.